A discovery against an appliance parses thousands of short XML replies, and every one of them pays to build a fresh libxml2 push parser and a fresh feed buffer, then tears both down. For short replies that setup costs about as much as the parsing itself, so discovery is slower than it needs to be. Replies should be parsed exactly as they are today, with the same entity handling, the same errors and the same truncation reporting. The cost of building the parser and buffer should be spread across the replies a thread handles.

Today, push_parser::feed calls xmlCreatePushParserCtxt with the first non-empty piece of the body and sets XML_PARSE_NOENT | XML_PARSE_NONET. finish terminates the parse, frees the myDoc that libxml2 builds for an internal subset even in event mode, and then frees the whole context. feed_buffer also takes an XML_FEED_PIECE block from the pool in its constructor and returns it in its destructor. So every reply builds and destroys a dictionary, name and node tables, attribute arrays and a buffer. With short replies, that fixed cost is most of the work.

I want to keep one parser and one feed buffer per thread and lend them to one reply at a time. A process-wide pool would need locking, and libxml2 keeps some state per thread anyway. The error handler swap in push_parser already depends on that. A thread_local slot is the simpler choice and needs no synchronisation. Keeping the parser on the connection is the other option, but a connection is not the unit that repeats: the thread doing the discovery is. I'll put the ownership into a small thread_parser class. Its start either resets the kept context with xmlCtxtResetPush, or builds a new one when there is none or the reset fails. It then sets userData to the current reply's context and applies the options again, because a reset probably does not keep them. Its finish frees myDoc, clears userData, and decides whether the context stays.

The context must not be kept blindly. A reply that ended with errorText set, or was halted, may leave the parser in an odd state, so I discard the parser in those cases. The dictionary only grows, so a reply with many distinct names would inflate it for every later reply. I'll discard the parser when xmlDictGetUsage goes over a cap of 64 * 1024 bytes, or when there is no dictionary at all. The appliance's vocabulary should fit in a few kilobytes, so in normal use the parser stays.

The lending must tolerate a second reply on the same thread while one is still open. That could be nested or interleaved use; I'll check whether anything does this, but the code should not assume it doesn't. A busy flag marks the kept parser as lent. A push_parser that finds it busy uses its own thread_parser member instead, and that parser frees itself when the push_parser is destroyed. finish clears the flag only when the owner was the thread's parser. The feed buffer works the same way, with a separate busyFeed flag. The thread's buffer is allocated lazily on first use. If it is busy, or the allocation failed, the buffer falls back to a pool allocation of its own and frees it in its destructor. Thread exit frees the kept parser and buffer through the thread_local's destructor.

Everything else should stay the same: the entity options, the handling of halted replies in feed, and the kTooLarge report when the reply was cut off. Parsing still happens through context_->parser, and the rest of the parsing code should not notice any difference.

A test should pin down several things. Many sequential replies on one thread must each produce the same events as before. A malformed or halted reply followed by a good one must parse the good one cleanly, which shows the parser was discarded. A reply that grows the dictionary past the cap must not change how the next reply parses. A second reply started while one is in flight on the same thread must work with its own parser and buffer. A reply with an internal subset must still see predefined entities and character references replaced in attribute values.